The trace log does not cover exported API calls in a consistent way. Some exports, such as Zelto_StartCapture and the sign-format calls, log entry under a hand-typed name. Others are only named indirectly when a device command runs. Some, like Zelto_AddPointHandle, never appear at all. A call that is refused early, for example because the link is closed or an argument is bad, leaves no record, and no entry shows the status code the caller got back. I want every exported call, in every module, to appear in the trace once, under its own name, together with the code it returned.

Right now, tracing of exported calls comes from two unrelated mechanisms. A handful of exports build a `const ExportScope` from a string literal that repeats the function's name: Zelto_StartCapture, Zelto_GetSignFormat, Zelto_SetSignFormat, and the picture calls in the display module. The rest get a name only because the small helpers `Plain`, `ReadNumber`, `KeyCommand` and `ReadData` take a `caller` parameter that defaults to `__builtin_FUNCTION()` and pass it through to `link::RunCommand`. That makes the export's name show up only when a command is actually sent. A call that returns `VANTOREL_NOT_OPEN` or `VANTOREL_INVALID_ARGUMENT` before reaching `RunCommand` is invisible. `Zelto_AddPointHandle` never sends a command, so it is never traced. None of the paths records which status code went back to the application, and that is usually the first thing someone reading a field trace needs.

The fix I want is one tracing object per export, created at the top of the function from `__func__`, with every return routed through it so the returned code is recorded. I'm calling it `ExportCall` with a `Result` method that takes the code and hands it back unchanged. The object can't be const, because `Result` records into it. Wrapping each return means the early rejections, the `StartRefusal` refusal in `Zelto_StartCapture`, the failure branch that ends the capture, and the final success all carry their real code. Using `__func__` removes the hand-typed literals, which can drift from the real name.

I considered keeping the `caller` default argument and extending it. It only ever fires inside the command layer, though, so it can't cover rejections that happen before a command is built. It also leans on a compiler builtin, and it puts export-level attribution in helpers that have no business knowing about it. Once every export names itself, the helpers can drop the parameter and call `RunCommand` without a caller. I still need to check whether `RunCommand` keeps an overload that accepts a caller, and whether any other call sites pass one, so nothing is left depending on the old attribution.

This has to happen in every module that exports functions, not just this one. The pin-pad file needs it for `PIN_GetKey`, `PIN_ClearKey` and `PIN_InvalidateKey`. The device-info file needs it for the `Brixa_*` getters built on `ReadData`. The display file needs it for the picture calls. The files that lacked it also need the trace header included. Helpers are never exported themselves, so each export is traced exactly once, with no nested entries from `Plain` or `ReadNumber`.

There are a few edge cases. In `Zelto_StartCapture`, the success result is recorded only after `ReceiveLoop(...).Run()` returns, so the trace entry spans the receive loop, which I think is right. In `Zelto_ExitCapture` and `PIN_GetKey`, the whole `RunCommand` expression, lambda included, goes inside `Result`, so the value recorded is exactly what `RunCommand` produced. The only real hazard is a return that skips `Result`. I should go over every exit of every export by hand, because the compiler won't catch a forgotten wrap.

Tests should pin down several things. Calling an export with the link closed must produce a trace entry that names that export and records `VANTOREL_NOT_OPEN`. A bad argument, such as a `formatNumber` of 0 or 5 in the sign-format calls or a null buffer, must record `VANTOREL_INVALID_ARGUMENT`. `Zelto_AddPointHandle` must now appear with success. An export that does send a command must show one export-level entry, not an extra one from the helper. In every case, the code recorded must equal the code the function returns.